When the interface is switched to Russian, Qt's own dialogs and standard buttons, such as Cancel or the file dialog's "File name:" label, still appear in English. They should follow the selected interface language, and go back to English when English is chosen.

Right now i18n::installTranslations seems to install only our application's translations for the chosen language. Strings that Qt itself translates, under contexts like QPlatformTheme and QFileDialog, probably never get a Qt base translator. So standard buttons and dialogs stay in English even in a Russian session. The fix is probably for installTranslations to also load Qt's translation catalog for the same language. It should also remove that translator again when switching, so English brings back the untranslated source strings. I'd keep this in the same function rather than add a separate call site, so every language switch stays consistent. Where the Qt catalog gets loaded from, bundled resources or the Qt translations path, still needs a look so it works in packaged builds.

The test should check QCoreApplication::translate after installing Russian: QPlatformTheme "Cancel" should give "Отмена" and QFileDialog "File &name:" should give "&Имя файла:". After switching back to English, "Cancel" should come back unchanged. That last check catches a stale translator left installed.